When the user's domain box is thinner than the simulation grid along an axis, every cell beyond the box is treated as a wall. That is wrong when the box's high side on that axis is marked open. Water should flow out there, leaving through the grid's far face, instead of piling up against an invisible wall. Cells beyond an open high side should stay free, apart from what the colliders mark solid. They should become walls again when the side is closed. Walls beyond the box's closed sides must stay where they are.

Today the thin-box handling clamps each axis to `e.box.cells[a]` whenever that is at least 1 and smaller than the grid. Every cell past that count is a wall, whatever the open-side settings say. The mesher's `mesherGridView` does the same: it sizes `boxHi` from the box cells, so it also treats the region beyond as closed. The open-side setting is never consulted there, so an open high side only opens the grid's outer face. That face sits behind a slab of wall cells, which makes it useless.

My fix is to have the wall pass and the mesher ask whether that axis's high side is open. I use a per-axis bit in `e.box.openHigh`, at bit 2a+1 for axis a. When the side is open, the extent falls back to the full grid cell count, so no walls are stamped beyond it. I'd rather keep the box dimensions intact and change only how they are read. Zeroing `box.cells` would lose the user's box when the side closes again. `setupSolver` must reset `openHigh` to 0 so a fresh setup behaves like a fresh process. The first step then applies whatever the sides request. The solid-mask rebuild that runs when open sides change probably needs a look, so that the walls really are re-stamped when a side toggles.

The test builds a 10×20×100 domain at resolution 16, giving a 2×4-cell box inside an 8×8 grid, and marks one collider cell. It then steps through three settings: PosY with NegX open, all sides open, and none open. It checks every cell against the expected walls. Opening only NegX must not free the x-beyond cells. The collider cell must survive every step. Closing the sides must restore both slabs.